The pieces that decide the outputs are built separately in the program, in the window tests and in the benchmark. These pieces are the settings, the engine, its pulses and limits, the rules, the command core and the change log. Each place wires them in its own way, and the copies already differ. The test adds safety timers, the benchmark does not, and only some copies push the limits whenever the rules are re-read. The program, the tests and the benchmarks should all build one shared, plain C++ assembly in one order. That way what is tested is what runs.

Today ProgramWindow reaches straight into Program for settings, rules, core, engine and changeLog. It passes them into the options dialog, the web dialog, the journal, the schedule editor and MyFrm. Every other builder has its own copy of the same wiring. WindowTest::load creates the engine, pulses, safety, rules and core by hand, adds a listener that feeds rule limits into the safety timers, and adds start steps to the runner. The benchmark's Program builds a different subset with no safety timers. These copies drift, and that is the problem.

I am gathering all of it into a Plant that Program owns. Its members, from settings through changeLog, are constructed in the one order the program runs them. Time comes through a PlantClocks bundle, so a test can pass fake timers and a zone while the benchmark passes QtTimers and a system alarm. I could keep the separate members on Program and only share a factory function. But then the wiring would still live next to each owner, and the rule listeners and start sequence could drift again.

In this window file the change is mechanical. Each program.settings, program.rules, program.core, program.engine and program.changeLog becomes its program.plant counterpart. The lambdas that capture settings and rules by reference must now bind to the plant's members, which live as long as Program. program.runner, program.port, program.filesDir and program.executableDir stay where they are. ProgramWeb needs the same rename for config, core, engine, rules and changeLog. OutputRunner now takes the plant, and the tests build a Plant on a simulated port.

The window tests should show that safety resumes and the limits follow the rules after a reload. Before, the test wired that by hand; now it has to come from the plant itself.